The pair table cannot say "surrender this pair if you may, otherwise split it." If a pair cell holds "Rp", the trainer treats it as no play at all. It gives no advice and accepts whatever the player does. Some strategies need this advice, for example 8,8 against an Ace under late surrender. The wanted behaviour for a pair cell of "Rp" has three steps. Surrender wherever surrender can be made. Otherwise split. If the pair may not be split either, play the hand as the total it makes, by the hard table, or by the soft table's AA row for two Aces. Judging, index plays and the simulator's checker should all agree on this.

Today JudgePlay classifies the hand, looks up the cell with FindRightCode, asks PlayPossible whether the code's first play can be made, and turns the code into a play with ResolveCode. PlayPossible only treats "Rs" and "Rh" as surrender codes, so "Rp" falls to the default of true. ResolveCode has no rule for "Rp", so it hands the code back unchanged. BranchPlay then rejects "Rp" as a play of the branch, and the verdict returns with nothing said. The cell is effectively invisible. That is right for an odd text in the hard table, but not for a pair code the strategy means.

The fallback chain has three stages and the last one needs a second lookup in a different table. That does not fit ResolveCode, which only maps one code and one flag to a letter. I will therefore keep ResolveCode as the simple mapper. It gains one rule: a Pair branch "Rp" whose surrender is possible becomes "R". Otherwise it stays the code itself.

The decision moves into a new PlayByStrategy, which JudgePlay and the index code can share. It works in order:
- It defines the possibility test once, as a small lambda.
- If the cell is not a pair "Rp", or surrender is possible, it resolves as before.
- Otherwise, if PlayPossible("Ph") says a split can be made, it returns "P" with CodePossible set true.
- Otherwise it reclassifies the hand with AsTotal and resolves that cell's code with the same possibility test.

AsTotal uses the soft total when SoftTotalOf gives a nonzero value of 21 or less, and the hard total otherwise. That way two Aces land on the soft table's row and other pairs on the hard row. PlayPossible learns "Rp" through IsSurrenderCode, so the house surrender rule and the other surrender checks apply to it just as to "Rh" and "Rs". JudgePlay takes CodePossible, RightPlay and Preset from the result.

The index path has one extra need. Below its index, a hand is played as if surrender were not offered. PlayByStrategy therefore takes a surrenderOffered flag, defaulting to true. When the flag is false, the lambda treats every surrender code as impossible. The index code in the other file calls it with false in place of its old ResolveCode call. It returns at once when a pair comes back as "P", so the split is never overridden as if it were a total. The simulator's checker gets a matching Code::Rp, parsed only for the pair table, plus a TotalPlay fallback when neither surrender nor split is open.

Several edge cases need care. The total's own cell may be a surrender or double code. For example, hard 16 may hold "Rh" after a split, where surrender is no longer allowed. Resolving that code with the same lambda makes it come out as the hit or stand that "Rh" falls back to. When the hand is played as a total, CodePossible stays false, which AdviceText already receives. A hard-table "Rp" must still accept any play, because only the Pair branch triggers the new rule. One compiler note: assigning the "P" literal directly draws a false warning from GCC 12 at -O3, so I construct the std::string explicitly.

The tests should cover each stage on 8,8 against an Ace:
- Surrender is demanded under late surrender, and a surrender goes ahead.
- After splits, where surrender is closed, the pair is split again.
- With no surrender rule, the pair is split.
- When it may not split, the pair follows the hard 16 cell, whether "S" or "Rh" resolved to Hit.
- A,A that may not split against 6 doubles from the soft AA row.
- 10,10 stands.
- A hard "Rp" accepts anything.

A possibility case should confirm that "Rp" is impossible with no surrender rule.